The drive details on the disk page show "Device Size" as a bare number of bytes, such as 14680064. That is hard to read at a glance. The size should read like "14.7 MB (14,680,064 bytes)": a short human-scale figure first, then the exact byte count with digit grouping.

Today DriveDetails fills the "Device Size" line from record.size, passed as a string through QString::fromStdString. Whatever text that field holds is shown as it is, and the tests expect "Device Size: 14680064". I want the line to come from the numeric info.sizeBytes instead. One formatter gives the short figure and another gives the grouped exact count, combined as "%1 (%2)". Working from the number, not the stored string, means the same value drives both parts and no text has to be parsed back into a number. The short figure uses decimal units, so 14,680,064 shows as 14.7 MB and 21,474,836,480 as 21.5 GB.

I still need to check that ShownSize and ExactBytes exist or add them, and that info.sizeBytes is filled for image files as well as for real devices. It is also worth checking what a size of zero or an unknown size looks like. The wizard test TheDiskPageShowsTheDrivesDetails should pin the exact strings for both the image and the /dev/vda cases.